When the service ends and leaves host processes running, the next service picks up their process trees. Two things go wrong. Trees left for hosts that are no longer in the policy are only parked and never watched or ended. Trees left by a different install of the service can be picked up too. Separately, a host whose start inside its tree stalls is not clearly reported or retried. Left-over trees should be limited to this install and always watched and ended until empty. A stalled start should be ended, reported once and retried at the host's next start.

Today the constructor calls the static `xplat::ProcessTree::TakeOverLeftTrees()` and puts every tree it returns into a separate `unclaimed` map. Only `Claim` moves one into `trees`. A tree whose host is never named again stays in that side map for the life of the object. Nothing reaches it through `All`, `Names` or `Find`, so it is never waited on or ended. Nothing here ties the take-over to this install either. The platform layer now offers a per-install `ProcessTreeSet`, whose take-over never touches another install's trees. It also reports folder names that do not parse.

I will keep one map. The constructor builds the set from the install's program folder, held in a `unique_ptr` and made only when the setting is on. A private `TakeOverLeftTrees` logs each passed-over name. Each left tree goes straight into `trees` with a new `claimed` flag set to false. `Claim` then only flips the flag and logs. `Start` also marks the tree claimed, since a host that runs plainly owns it. A tree nobody claims still sits among the ordinary trees, so whatever loop waits for and ends trees should probably handle it like any other. That loop needs a check, because any code that read `All` or `Names` as "hosts of the policy" may now see extra names. `UnclaimedTrees` gives a count for reporting. New trees come from `set->Create` rather than the static `ProcessTree::Create`, so they land in the install's own folder. `State` is documented as answered after a refresh, which matches the test that now calls `Refresh` before each look.

For `Start`, the tree can now say its start was abandoned (`StartAbandoned`). That means the program did not finish starting in the tree in time and was ended. Falling back to running it outside the tree would be wrong here, because the attempt already ran and was killed. So I return false and log once per host through an `abandoned` set. That entry is erased on the next successful start, so a later stall is reported again. The existing fallback for an ordinary failure to put the program in the tree stays as it is.

Every caller of the constructor has to pass the install. Tests should pin down four things. A left tree for an unnamed host is reported by `UnclaimedTrees` and still gets ended. Claiming it drops the count. A tree from a different install is never taken. An abandoned start returns false and logs once, and logs again only after a success in between.